Switching to a language whose resource module has to be built makes the switch wait until the module file is physically on the disk. This slows down a user's language change, yet the module is only a file the program can build again. The switch should return as soon as the module is installed and complete. Getting it durably onto the disk should happen on the next turn of the event loop, or when the controller shuts down. A module that has meanwhile disappeared must not cause an error report.

Right now, when a switch builds a module (for language 10 in the test fixture, the file Vlmrk.ES in the test directory), it writes the file atomically and waits for it to reach the disk before carrying on. Waiting for the disk is the slow part, and it buys little, because the program can rebuild a lost module. The language choice already uses a deferred write that runs in the event loop's turn and is flushed by the controller before it goes away. I want to give module durability the same treatment and not invent a new mechanism. The controller gets a second deferred write plus a list of unflushed module files. The file is written completely and renamed into place without the flush, and the flush runs later for each pending path.

That requires an unflushed atomic save and a separate flush in the runtime library. The flush has to tolerate a file that was removed or replaced in the meantime. Any error from work the loop runs has no caller to receive it, so it goes through a loop error reporter. Reusing a module that already exists builds nothing, so nothing should be scheduled.

The test needs to check several things. Right after the switch, the module is installed and the resource module's file name is that module, with a flush pending. One loop turn clears the pending flush, and a reuse schedules none. If the module is removed before its turn, no message box appears. Destroying the controller right after a build flushes on the way out, and the file still exists afterwards.